The index loader reads its file into a hand-rolled growable buffer with its own doubling and size ceiling, which duplicates what the buffered-download code already does for HTTP bodies. Two copies of the same bounds and realloc logic can drift apart. I want the index loader and the buffered download to share one bounded heap buffer. Behaviour should hold: index reading still prints nothing on failure and refuses files over its maximum, while a buffered download still reports "exceeded max allowed size" or "out of memory buffering download" as it does today.

Right now `pkg_mem_sink_write` does everything in one place. It checks the limit with `count > s->limit || s->used > s->limit - count`, which cannot wrap, and prints the size message. It then calls `mem_sink_grow`, which prints the out-of-memory message itself when `realloc` fails. `package_download_url_to_buffer` sets up the sink inline and writes the NUL and hands off the buffer inline. The index loader's `read_whole` repeats all of this with `grow_to`, `IDX_INITIAL_CAPACITY` and a `used + n > IDX_INDEX_MAX_BYTES` check. The loader cannot simply reuse the sink, because `mem_sink_grow` and the write callback print, and the loader has to stay silent.

So I will split the sink into three printless steps: start with a limit, append, and finish, which NULs the bytes and hands over the buffer. The append step returns 1 when the bytes would pass the limit and -1 when the heap refuses, so that `pkg_mem_sink_write` can map each code to its old message and still return 0 or -1. The print moves out of `mem_sink_grow`, and `pkg_mem_sink_write` prints instead. I could instead give the write callback a "quiet" flag and have the loader call it. But that drags the `uint8_t`/`void*` callback signature into file reading and leaves the formatting tied to HTTP. Three small primitives are cleaner, and the download path becomes a thin wrapper over them.

Some edge cases need checking. The start step uses capacity equal to the smaller of `limit` and `PKG_MEM_INITIAL_CAPACITY`. For downloads the limit is never 0, because 0 maps to `PKG_MEM_DEFAULT_LIMIT`, so this matches the old `max >= 1 && max <= ...` expression. For the index, the first allocation becomes up to 32768 bytes instead of 4096, which is fine. A limit of 0 would still malloc one byte for the NUL. The loader treats any nonzero return from append as failure, frees `text.data` and returns -1, so both 1 and -1 stay silent there. The overflow-proof limit test accepts a file of exactly `IDX_INDEX_MAX_BYTES`, just as the old check did. In the loader's file, `<cstring>` is no longer needed. The header comments have to describe the buffer as general, not just a download sink.

A test should pin down several things. It should load an empty index file, one exactly at the maximum, and one a byte over. The last must return -1 with no output. It should check that the returned buffer is NUL-terminated at `len`. On the download side, a body over `max` should still print the size message and fail, and a default-limit download should still succeed. If memory failure can be injected, the out-of-memory message should appear exactly once.